The carver test harness records found files but never checks what the scan hands over as each file's first bytes. Found files are meant to carry their head so renaming by content needn't re-read, so tests should fail whenever a reported head isn't the image's bytes at the file's start.

Right now the harness's FoundFileSink lambda captures only `run` and copies each FoundCarvedFile into run.files. The carver is starting to fill a `head` span on each file: its first sector, or up to kRenameHeadBytes for files that may be renamed by content. That span is a view, valid only during the sink call, and sometimes points into the chunk being examined. So a stored copy would dangle once the call returns. Within the call I check that the head is non-empty. I also check that its size fits in the image from startLba × sectorSize and that its bytes equal the image there. Then I record the head's size in a new CarveRun::headSizes, push the file, and clear the stored copy's head.

The lambda now needs sectorSize and image, so it captures by reference. The header's CarveRun gets the new vector and the function comment now mentions the head check. Tests can pin exact head sizes through headSizes. Cases worth covering: files found across chunk boundaries, where the head is assembled from carried sectors, and renameable versus non-renameable files. Testing heads through a comparison against the image keeps EXPECTs honest without storing views.